Every open reload stream in the preview site today ties up a server worker for as long as the tab stays connected. A tab that stops reading can also stall the broker and, through it, every other tab. Streams should cost no thread while idle, and a slow or stalled tab should hold up neither the broker nor the other tabs.

Today ServeHTTP keeps its server worker with Connection::Hold for as long as the stream lasts. Each stream's StreamQueue is a platform::Queue<std::string> with capacity 0, so every hand-over from the broker is a rendezvous with that stream's handler. If one tab's socket fills, its handler blocks on the write and stops taking messages. The broker then blocks on that hand-over, and every other tab waits behind it. Handing the worker's other connections away keeps page requests alive, but it does nothing for the broker.

The server now offers EventStream. Once the handler returns, the event loop serves the stream, and Send writes at once or queues the data with the socket. It takes the connection's lock and never waits on the socket. So I am turning StreamQueue into a thin wrapper over a shared_ptr<EventStream> whose Send returns false once the stream has ended. The broker can then drop a closed client without blocking. ServeHTTP only registers the stream and returns.

The server's rules limit what the broker may do. Send may not be called from the stream's own handler thread. A stream's end callback may wait for the broker's thread, so the broker must never wait on a worker. I still need to check that the broker's closing path honours this. Tests should pin down three things: a stalled tab does not delay events to the other tabs, Send fails after the client disconnects, and many open streams take no workers.